The agent-side code builds its protocol commands with hand-typed JSON keys and names in each component. A typo or a made-up field would go unnoticed until the agent ignores it. The tests that capture sent commands should fail when a command does not follow the agent protocol.

AgentEvents and the other components spell out every command by hand, for example QStringLiteral("c") with "moves" and "report", or "regions". AgentDesktop keeps its own field names and size limits when it parses reports. The names now move into a shared protocol description that senders and parsers use through field and command namespaces, and a checker reports why a command breaks the protocol.

In the AgentEvents test, the send lambda only appends to `sent`. I want the lambda to call `agentprotocol::commandViolation(c)` and EXPECT an empty string before it appends, so that every moves and regions command the test triggers is checked, not only the ones it asserts on later. This catches drift in any command the component sends during the test. The AgentWindowFrames fixture gets the same check. The existing assertions on the contents of `sent` stay as they are.